The options dialog cannot be opened from the main window yet: the window setup wires up handlers for dialogs such as mail templates, but not for options. Users need to reach the settings, including going straight to the connection page, from the main window.

RunWindow fills a setup structure whose Dialogs member holds callbacks the main window calls to open modal dialogs. MailTemplates is already assigned a lambda that forwards to ui::RunMailTemplateManager with the shared prompts. Options is left unassigned, so the window probably has nothing to call when the user asks for settings. I'll add the missing include for the options unit and assign Dialogs.Options a lambda taking the parent widget and a flag saying whether to open on the connection page. It will return the result of ui::RunOptionsDialog, handing over the global OptionsIni and the prompts.

I keep this as a setup callback rather than having the main window call the options unit itself, to match how MailTemplates is wired. The lambda dereferences OptionsIni, which is also passed with .get() to the editor services below. It must therefore be set before the dialog opens. That is worth checking. A test should check that both values of connectionPage reach the dialog and that its return value passes through.